Several statements in the Klasifikators tests are wrapped across two lines even though they fit comfortably on one line under the project's current formatting width. The typical case is an `f.exec(fb::Sql(...))` or `EXPECT_TRUE(f.scalar(fb::Sql(...)).isNull())` call whose SQL argument sits alone on an indented continuation line. The same leftover wrapping appears in other sources too. Running the formatter now produces unrelated whitespace noise that clutters reviews and hides real edits. The code should match what the formatter produces, with no change in behaviour or in any SQL text.

In these tests, three calls break right after an opening parenthesis and carry the rest of the call on a deeper-indented continuation line. These are the insert of the 'Ziedonis' agent row in `RightsAtEachActivationQuickSearchAndDeletePositions`, and the two `EXPECT_TRUE(...isNull())` checks on `N_APMVEIDS` and `N_USERGROUP` in `EditorWindowsWriteWhatTheUserChanged`. Each of them fits on one line at the width the neighbouring lines already use. The wrapping is probably left over from formatting done under a narrower limit, or from a wrap that no longer applies, and was never refreshed.

I don't want to hand-edit a few spots. I'd rather run the formatter across the tree so every file lands in the same canonical shape. That also covers the benchmark and import sources. There, string-literal continuations are misaligned, constructor arguments are split more than needed, and one include is out of sorted order. Fixing only the lines I happen to notice would leave the next formatter run producing more noise.

The main risk in a formatting pass is the string literals. The formatter may split a literal at a new point, for example in the middle of a SQL expression, and adjacent literals concatenate. So the SQL text stays byte-identical as long as no characters or spaces are dropped at the split. I'll check the long `EXECUTE BLOCK` text in the benchmark carefully for that. Any change beyond whitespace that lands in the same pass needs its own look rather than being waved through as formatting. One example is swapping a loop over `const char *` strings for one over `fb::Sql` values.

No new test is needed. The existing Klasifikators tests and the benchmarks should build and behave exactly as before, and that is what pins the change down: identical queries and identical expectations, only reflowed. Afterwards a second formatter run over the tree should report nothing to change.